Every pass over a phase's reflexions (adding the phase's peaks, estimating the work per window, and probably others) searches the points afresh for each reflexion's window. These windows change only when peaks are remade, so they should be found once per remake, split among the threads. Results must stay bit-identical.

Today visitWindows works out the mean step, turns each half-width into a point count clamped between 1 and count, and calls FindReflexionRange for every reflexion on every visit. Both addPhase and addWindowWork go through it, so the same search runs again and again even though positions and half-widths stay the same between remakes. My plan is to move that per-reflexion computation into windowOf and store the results in a new ranges vector on PhasePeaks. When ranges has one entry per reflexion, visitWindows reads from it; otherwise it searches as before. A window that reaches no point is stored as a default ReflexionRange and recognised by pointCount 0. I could cache lazily inside visitWindows, but that function takes a const PhasePeaks and may be called from several threads. Filling the cache explicitly over index runs first … end lets remakePeaks resize ranges and share the work through runShared.

Anything that later changes a position or half-width has to clear ranges. That still needs a check. The test should fill the windows in two separate runs, as two threads would, and confirm that addPhase then gives exactly the same result as the per-reflexion search.